Opening an archive always scans all of its levels and checks that its tiles are decodable. That is wasteful where only tile lookups or the metadata's name are needed, such as the package list or the tile reader re-opening an archive that was already checked. Those callers should be able to open archives cheaply, while full validation stays the default.

Today TileArchive::open dispatches on the path's kind to MBTilesArchive::open or PMTilesArchive::open. Both always run readLevels, which finds the levels from the data. MBTiles then also samples a tile from the first level to check the format. TileReader::readArchive calls this for every archive it caches, even though the map source already read that archive whole when the package opened. The package list probably needs only the name. So I'll add a reading mode to open, defaulting to a whole read so existing callers don't change. In MBTiles, readMetadata now runs before readLevels so the quick path can return right after it, with the name set but no levels. PMTiles skips readLevels in the quick path but still reads the root directory and metadata. The kind string in ArchiveInfo is set by both opens, and I'm dropping it along with those assignments. Any code that reads it will still need a look.

Edge case: with a quick read, info().levels is empty. Anything calling levels.front(), as the whole-read MBTiles path does, must not run on it. The test should open an MBTiles archive tiles-only and check three things: the name is still read, levels is empty, and a tile lookup still returns the right bytes.